When a server suggests a very long file name for a download, safe_download_destination builds a path whose name is longer than the file system takes. Saving then fails. The same happens to the numbered alternatives (" (1)", " (2)", …) it tries when the name is already taken. A download should always land under a name the destination folder's file system accepts, even when that folder does not exist yet. The name should keep its extension where there is room, should never be cut in the middle of a UTF-8 character, and numbered retries should share one shortened stem.

Today safe_download_destination cleans the suggested name and joins it to the folder. It splits the name into stem and extension and walks candidates: first the name itself, then stem + " (n)" + ext, until symlink_status finds nothing at that path. None of this looks at length. A 300-byte suggestion produces a 300-byte filename, and the later open fails. The loop never notices, because a name that is too long simply "does not exist".

I'll ask the file system for the limit with pathconf and _PC_NAME_MAX instead of hardcoding one. The folder may not be created yet, so I walk up parent_path() until some ancestor answers. If none does, I fall back to 255. Every candidate, the first one included, then goes through a single fitting step that takes stem, extension and suffix. If the whole name fits, it is returned unchanged, so names that fit today keep their current form. If not, I cut only the stem. The cut also leaves fixed room for a " (n)" suffix, at least 8 bytes or the suffix's own length if that is longer. Reserving that room on the first cut means the numbered names reuse the exact same shortened stem rather than each being trimmed differently. The alternative, trimming just enough for each candidate, would give names that drift from one retry to the next.

Edge cases. Cutting at a byte count can land inside a multibyte character, so I back off over continuation bytes (10xxxxxx). When the extension plus the reserved room already reaches the limit, as with "a." followed by 300 b's, keeping the extension is impossible. In that case I glue stem and extension together and cut the whole thing, leaving no extension. A name with no dot at all is just a long stem and is cut the same way.

The test should cover, against a 255-byte file system: a long ASCII stem with ".pdf"; a run of two-byte characters where the cut falls inside a character, with and without a one-byte shift; an overlong extension; and a name with no extension. For each of these it should take three successive destinations, check each is at most 255 bytes, is valid UTF-8, ends with suffix + ext, shares the first name's stem, and can actually be written. It should also check that a 255-byte name stays whole, and that a folder still to be made gets a name limited by its nearest existing ancestor.